When the default value under a classes-root key keeps growing between size queries, ReadClassesRootDefault can run out of retries yet still report success, handing back a buffer that holds no real value. It should report failure instead of returning bad data as valid.

Each pass of the retry loop in ReadClassesRootDefault sizes data to size + 1, then calls RegQueryValueExA. On ERROR_MORE_DATA it takes the new size from got, resets result to ERROR_SUCCESS, and continues. That reset is the flaw: if the last pass also returns ERROR_MORE_DATA, the loop ends with result set to ERROR_SUCCESS. The caller then trusts a buffer that the API never filled, so it sees a zeroed or partial value as valid.

I'll handle success first: trim data to got and break. On ERROR_MORE_DATA I still record the new size and clear the result so the next pass retries, but on the final attempt I put ERROR_MORE_DATA back. Nothing after that branch remains in the loop body, so the continue is no longer needed. I need to confirm that attempt == 3 really is the last pass of the loop header. Any other error no longer breaks out of the loop, since nothing left in the body breaks on it. A test should mock the registry to return ERROR_MORE_DATA on every call and check that the read fails rather than yielding an empty success. It should also check that a value which grows once and then fits is read in full.